Small text helpers are copied across the codebase. There are several private ASCII upper-casers, several ways to step back over a UTF-8 character, hand-rolled UTF-8 decoders, and duplicated trailing-trim and scientific-number formatting. The search-key code should rely on one shared, tested implementation so that the behaviour stays consistent everywhere.

In the search-key file, AppendToSearchKey upper-cases through an anonymous-namespace UpperAscii. RemoveLastSearchKeyCharacter walks back from the last byte while the byte is a continuation byte (top bits 10), stopping at index 0, and then erases from that start. The same ASCII upper-casing appears as UpCase in the locality search code. UTF-8 decoding is repeated in the Windows-1252 conversion and in NextCodePoint. These copies are almost the same but can drift apart.

I'll include common/utf8.hpp and use UpperCaseAscii(char) and RemoveLastCharacter from it. RemoveLastSearchKeyCharacter stays as a thin wrapper so that its callers don't change. The shared RemoveLastCharacter has to keep the current semantics: it does nothing on an empty string, it drops a whole multibyte character, and on a string made only of continuation bytes it falls back to erasing from index 0. UpperCaseAscii must leave non-ASCII bytes alone. The other copies need the same swap, and the old string-form UpperCaseAscii has to go. Tests should cover appending in AllUpper mode, appending the first character to an empty key, and removing after two-, three- and four-byte characters.